The render thread class owns too much. Skin choice, the skin view cache, window resizing for the skin, and shared-state intake with pending update offers all sit directly on it, and tests reach into its private members such as `_view` and `_bg` to inspect or reset them. These concerns should be split into separate, testable parts without changing what gets drawn. Tests should then reach skin-view state through an accessor instead of raw render-thread fields.

Right now RenderThread holds `_all_skins`, `_skin`, `_bg`, `_view`, and the pending update infos directly. Its own `_draw_skin` draws through `_view` and fills the parts of the window the picture leaves uncovered. The changed-pass tests force a from-scratch redraw by calling `rt->_view.drop_all()` and read `rt->_view._skin_scaled_surface` to compare the corner pixel after a resize. I am moving the skin and view side into a presenter member and the shared-state intake into its own member. Once that happens, those fields stop existing on RenderThread, and every test and benchmark that pokes at them has to go through the new owner instead.

In this test file, each `rt->_view.drop_all()` becomes `presenter().drop_view()` and the scaled-surface read becomes `presenter().view()._skin_scaled_surface`. I am keeping the test logic itself unchanged. After a drop and `mark_frame_dirty()`, the next pass must still be a full pass, and its pixels must match the changed pass's picture. I assume the fixture's `presenter()` helper forwards to RenderThreadTestApi, the same way the benchmark calls `RenderThreadTestApi(*rig.rt).presenter()`, but that still needs a check. The frame tests get the same treatment with `presenter().bg()` and `intake()._apply_shared_state()`. If pixel equality still holds after the move, that shows a changed pass still draws the same picture as a full pass of the same state.